On a live link, frames that arrive out of order are treated as sequence breaks, and their payloads reach the decoder in arrival order. A network source that reorders datagrams therefore produces decode errors and loss counts that do not reflect what actually happened. I want the live path to put link frames back in sequence order, waiting a configurable time for a missing frame before giving up on it. I want lost, late and duplicate frames counted separately. Frames still held when the input ends must not be dropped. A source that can be held back should not lose payloads when reordered frames are released in a burst.

Today `LinkPipeline` owns a plain `link_frames::Parser`. `Parse` feeds bytes straight through it and enqueues each valid frame's payload with `payload_queue::Enqueue` against `kQueueLimit`, so order is exactly arrival order. I plan to replace the parser with an `OrderedLinkScan` member that holds frames until the sequence is whole, or until a gap has waited `reorderMs`. With 0 it is off, which keeps the old behaviour for callers that pass nothing. The scan gets a callback that routes released frames into a private `QueuePayload`. `Parse` gains an arrival time. I also add `Tick` and `Flush` so the reader can release expired gaps when no bytes arrive (on EAGAIN) and release everything at end of input. `LinkCounts` moves to the scan, and `OrderCounts` exposes the lost, late and duplicate counts that `LinkReader` publishes.

The awkward part is bursts. When a gap closes, many held frames go out at once, and the queue's discard rule could throw away backlog that the reader's own room check would otherwise have avoided. A larger queue would only move the problem. So with `waitForRoom`, which the live app sets from `source.CanWait()`, `QueuePayload` sleeps in short polls while the queue is at the limit. It stops waiting once `running_` is false, because a stopped worker never drains, and then the discard rule applies as before. Datagram sources keep the discard rule. This means `LinkSource` now has to be built before the pipeline in the live app.

Tests should pin down several things. Frames swapped within the window come out in order, with no sequence break. A gap older than the window is given up on `Tick` and counted as lost. A frame arriving after its gap was given up counts as late, and a repeat counts as a duplicate. `Flush` releases everything still held. With `waitForRoom`, a burst larger than `kQueueLimit` loses nothing while the worker runs, and does not hang once the worker is stopped.